A drone station's hover text and info panel show no damage figure. The hover text gives only the tower's own range, which is misleading because the station hurts nothing itself. Players can't judge a drone station against other towers. Both places should state what its patrol ship deals and how far the ship reaches.

Right now towerHoverText builds its lines from towerFigures. A damage line appears only when the tower attacks, and then come a range line and the price. For a deployment tower that means no damage at all, plus the station's own range, which says nothing about its patrol ship. xDeploymentTowerEntity::infoText passes an empty string for the figures. The real damage numbers live in the patrol ship's desc file and in the bullet file that desc names. I'll declare a DroneFigures struct in this header, with a dps and a range, next to the tower ones. droneFigures() reads those files once into a function-local static. droneFiguresText() formats the two lines, "Drone damage" and "Drone reach", so the hover text and the info panel print the same wording.

The dps has to follow the same shot-timer rule the ship uses when it fires, so I'll divide by framesToEnd(makeShotTimer(shootingDelay)) rather than by the raw delay. Some files can fail: the ship or bullet won't load, the shootingDelay is negative, or the templateBullet is empty. In those cases I return dps 0 with the known range instead of dividing by garbage. For the hover text, the caller picks out deployment descs with a dynamic_cast and puts the drone lines in place of the range line. A test should pin down a nonzero drone dps and that the drone lines appear in both places.